When the bind driver's global block pointer holds 0, the bind driver commands (`!bd_ioctl_log`, `!bd_ios`, `!bd_freed_bdts`, `!bd_freed_sub_bdts` and others) treat it as "no global block". They return quietly or print only their own fallback text. Other 32-bit views handle a zero link differently: they read it like any other address and report the failed read. The bind driver views should do the same and read the unit table and queues at 0 plus their offsets, printing each failed read. This needs to hold in every flavour of the older console host, so zero links behave the same wherever they appear.

Today `gbAddress` returns 0 both when the read of the `BIND_DRIVER_GB*` pointer fails and when the pointer reads back as 0. Its callers can't tell these apart. `bddbOf`, `bd_print_unit_ios`, `bd_freed_bdts` and `bd_freed_sub_bdts` all test `gb` against 0 and skip the reads behind it. A global block at address 0 therefore never gets its entries or queues read. That is inconsistent with how the rest of the tool treats zero links, and it hides what actually happened.

I'll have `gbAddress` return an optional: empty only when the pointer read fails, which keeps that failure's own line, and the value otherwise, including 0. Callers then read at `*gb + offset`. I considered special-casing 0 with its own message, but that would be a third behaviour. Reading at the offset lets the existing failed-read reporting speak and keeps each view's usual continuation.

For unit 3, the entry is read at 0x0C, and `bd_ioctl_log` and `bd_ios` then print their "no ioctl log" and "not opened" lines. The freed queues are read as `RAID_COMMON` at the flavour's `freedQueue` and `freedSubQueue` offsets. Units at or past `gb.units` must still not be read at all, and `bddbOf` checks that before calling `gbAddress`.

The unit tests in the bind driver test file pin down the exact addresses. In this file I want the same behaviour pinned across every flavour (`kAll`) through the older console host. The fixture makes `bind_driver_gb_ptr` a global that presumably holds 0. I take the offsets from `diskServiceLayouts().bind.gb` under each flavour's profile rather than hard-coding them, which needs the disk service records header. The expected output is `readFailed("BIND_DRIVER_DB*", 0x0C)` followed by each command's fallback line, and for the freed walks just the `RAID_COMMON` failure at the offset. I also update the file's opening comment to cover the new case.